Today the main window registers with the speech engine only once, when it opens. If the engine later ends, because the user closes it or it crashes, the program keeps its old registration and goes on showing speech as on. When an engine is started again, it knows nothing about this program. The program should notice that the engine has gone, turn speech off, and register again, including the recognition hotkey, as soon as an engine is back. A registration that fails should not repeat its message over and over.

Right now onInitDialog calls AddRegisterApplication once, stores the result with setEngineId, and sends NotifyHotkeyChange. Nothing ever checks the engine again. If the engine window dies, the stored id is stale and micOn() can stay true forever. The engine would normally send VXM_MICSTATE to report the mic going off, but a dead engine cannot send anything, and a new engine has no record of this program.

I'll move the registration steps into registerWithEngine() and have a timer check findWindow(kEngineWindowTitle) about once a second. Polling is crude but simple. It catches both a close and a crash, and it also notices a new engine appearing, which no message from the old engine could tell us. I store the engine window I last saw, which could be none. If the current window is the same one, I do nothing, so each engine window gets at most one registration attempt and a failure doesn't pop up its message every second. When the window changes, I set the id to kNotRegistered. If the mic was on, I run our own VXM_MICSTATE handling with 0 so the UI goes to speech-off. If a new window exists, I register again and call SetPrgOwner with the new id. onTimer passes other timer ids on to LxPage. The header needs engineSeen_ and the new declarations. FakeEngine needs stop() and start() so a test can simulate a restart.

The test should turn the mic on, stop the engine, and check that speech goes off with the id at kNotRegistered. It should then start a new engine, wait for a second registration, and check the new id and that the recognition key was sent again as a second hotkey.